Two parts of the emergency-data code each keep their own private way of breaking text into blank-separated words and gluing a run of those words back together with single spaces. The place parser uses one pair and the record-handling code that splits a place uses another. The pairs are written differently and may not treat the same characters as blanks. I want one shared definition of "words" and "joined words", so that place text is tokenised identically wherever it is handled and a future fix to word splitting only has to happen once.

Right now `parse_place` relies on a local `words_of`, built on `skip_blanks` and `is_blank`, and a local `join` that puts a single space between `words[from, to)`. The other file has its own `words_of`, which splits on `is_ascii_space` by accumulating characters, and a `join_words` that adds a space whenever its output is non-empty. Both produce only non-empty words, so the two joins should agree in practice. The splitters, though, are only as alike as `is_blank` and `is_ascii_space` are, and I still need to check both definitions. If one of them treats vertical tab or form feed differently, the same place string can already tokenise differently in the two callers.

I'll declare `split_words` and `join_words` once in the shared text-utility header, next to `lower_text`. `split_words` will name its blank set explicitly: space, tab, newline, vertical tab, form feed and carriage return. `join_words` will use the `i > from` separator rule. Putting them beside `lower_text` makes sense because `parse_place` already pulls in `lower_text` and combines it with the joined text. I considered promoting one file's private helper into the other, but that would make one module depend on another's internals. A neutral utility location is cleaner. Both local copies go away, and every call site in `parse_place` (the collapsed text, the piece tails and the city spans) and in `split_place` switches to the shared names.

Edge cases: empty text and text made only of blanks must still give an empty word list, so the early `collapsed.empty()` return in `parse_place` keeps working. An empty range must join to the empty string. Runs of mixed blanks and leading or trailing blanks must not produce empty words. After the switch I need to check whether `skip_blanks` and `is_blank` are still used elsewhere in this file, probably by `read_number` or `parse_location`, before deciding whether either can go. The header also needs `<vector>`.

Tests should pin down the following. `split_words` splits on each of the six blank characters and collapses runs. It never returns an empty word, and it returns nothing for blank input. `join_words` uses exactly one space and handles a sub-range and an empty range. For the callers, `parse_place` and `split_place` should give the same results as before on inputs with tabs, newlines and repeated spaces.